The offset-window tests that open the print offset dialog as a modal window handle it with a zero-delay timer, which then looks up the currently active modal widget. That lookup depends on timing and on which window is active, so the tests can fail or act on the wrong window. The tests should reliably get the offset window that actually opens and drive it from there, without depending on event-loop timing or focus.

Right now both tests, MainFrameOpensItForTheBillsTemplateAndHandsOverToDesign and ExpressSlipButtonOpensItForTheSlipsTemplate, queue a lambda with QTimer::singleShot(0, ...). Inside it they call QApplication::activeModalWidget() and qobject_cast the result to TfrmPrintOffset. The bet is that by the time the timer fires, the dialog's exec loop is running and the dialog is the active modal widget. That is a race. The timer may fire before the dialog is shown, and on a headless or unfocused test run the active modal widget may be null or some other window. ASSERT_TRUE(offset) then fails for reasons that have nothing to do with the code under test.

I want to use the NextModal helper from NextModal.h, which sits beside the test. It takes a callback that receives the QWidget of the next modal window, so each test only casts that widget and keeps its assertions: the title is captured, then btPrintItemSet is clicked in one test and the window is closed in the other. I am probably better off using a shared helper than adding retry loops in each test, because other dialog tests can reuse it. Once nothing uses QApplication or QTimer, those includes can go. The tests should still assert the window title and the hand-over to design, and they should keep passing no matter which window has focus.